If a split that writes recovery files is killed partway through, it can leave a half-written recovery file behind under a temporary ".new" name. A stopped run should leave only whole files under their final names, with no partial or temporary recovery files.

WriteFileInPlace creates a sibling named path plus ".new", or ".new1" and so on up to 100 attempts, writes the parts, flushes, closes, and renames it over the target. It removes that file only when a step returns a failure. A process that is killed never reaches that cleanup, so the ".new" file stays in the folder. The piece writer already stages its output so that a killed run leaves no ".tmp" file. I want recovery files to go through that same staging, via StagedFile from staged_file.h, instead of my own retry loop. With StagedFile the file has no name until PutInPlace, or a name that goes with it. Keep is called only after PutInPlace succeeds. An early return before that drops the staged file, which probably cleans it up, and I still need to check that.

On the test side, the killed-split test should pass "--recovery 2" so that kills also land during recovery writes, and it should reject ".new" names as well as ".tmp". The unwritable-recovery-file test in this file should likewise assert that neither ".tmp" nor ".new" remains, since the staged name may use either.